The hit-search benchmark times three things: the word-table build, HashProbe on its own, and HashProbe followed by site evaluation, for 25-base probes with 0 to 3 mismatches. It does not time the path a normal run takes, which is the search that keeps only the sites within the mismatch limit whenever not every candidate is reported. We need that path measured on the same random 5 Mb target, with a per-probe count of the sites it finds. The mismatch range should also go a little higher, so that we can see how cost grows with the limit.

BM_HashProbe derives the word size and hit cutoff from the probe length and mismatch count. It builds the lookup table from the target and runs one probe per iteration, cycling through the probe set and reporting candidates per probe. What it measures is candidate generation, not the search a run actually does. When a run does not report every candidate, it calls HashProbeClose, and that function also needs a packed target, a strand and a sites list. So none of the existing benchmarks cover this case.

I'll add a sibling benchmark that follows BM_HashProbe's setup. I build the packed target once, outside the timed loop, next to the table. Each iteration clears a reused sites list, calls HashProbeClose on both strands with the target length, cutoff and m, and adds up sites.Count(). That count goes out as a sites/probe counter, so a timing shift can be checked against the number of sites found.

I also need to confirm that Probes(m) supports m up to 5. The existing benchmarks only run 0 to 3, and I want this one to run 0 to 5. The word size at 5 mismatches should be checked too, because a very small word makes the table large and the search slow, and that could make the benchmark impractical. Finally, I'll update the header comment so it says the benchmark now covers the search for sites within the limit only.